Everything in the library currently sits in one flat namespace, so a name like `SessionPtr` or `PacketWriter` gives no hint of which layer it belongs to. Sessions, SFTP packet handling, SSH and the app runtime should each get a namespace of their own, so that boundaries show in the code and names stop crowding each other. The shared test helpers, such as the scripted fake SFTP server, its reply builders and the fake-session starter, must keep compiling and behaving exactly as before, so the existing tests pass unchanged once the library names move.

This helper header builds a scripted SFTP server for tests. It reads each request with `PacketReader`, builds replies with `PacketWriter` and `SftpAttributes`, and starts a client with `start_sftp`. It then wraps that client in a `RemoteSession` held by a `SessionPtr` inside the `Fake` struct. All of these names are used unqualified today. Only the `FXP_*` protocol constants already carry an `sftp::` prefix.

The library types are moving into sub-namespaces: packet, attribute and client code into `sftp`, and session types into `session`. The fixtures and tests that use them are being placed in their own namespaces too, such as `app` for the runtime tests and `ssh` for the SSH tests. Once that happens, unqualified lookup from the helper's enclosing namespace stops finding `PacketReader`, `SftpClient`, `start_sftp`, `RemoteSession` and the rest. ADL does not help with type names or with a call like `start_sftp(std::move(stream), timeout)`, whose arguments come from the stream side. So every use has to say where the name lives.

I could add using-declarations or a using-directive at the top of the header. But this is a header included by several test files, so that would pull `sftp` and `session` names into every includer and bring back the flat namespace the task is meant to remove. Explicit `sftp::` and `session::` qualifiers cost a few characters. They also match how the `FXP_*` constants are already written, and they show at a glance which layer each helper touches. `ByteStream` and `Result` are written unqualified in this file and probably stay reachable from the enclosing namespace, but I need to check where each ends up before I trust that. The longer qualified names push the `status_reply` chain and the `make_shared<const session::RemoteSession>` call over the line limit, so those get rewrapped. That is purely formatting.

The same treatment is needed elsewhere. The SFTP server fixture's `open_server_session` returns a `session::SessionPtr` and calls `sftp::spawn_process_stream` and `sftp::start_sftp`. The runtime tests need `session::TransferItem`, `session::TransferKind` and `session::CHUNK_SIZE`. The SSH tests need `session::run_transfer_job`, `session::TransferEvent` and `session::disconnect`. Any other tests that include this header will probably need a similar pass.

No behaviour changes here. The reply bytes, the request parsing and how `start_fake` builds its session stay exactly as they are. So the thing to hold onto is that the existing suite compiles with the new namespaces and passes without any test expectation being edited. A mistyped qualifier fails at compile time rather than at runtime.